The port discovery tests keep their own private helpers for /dev: a class that makes a symbolic link or FIFO and removes it afterwards, an existence check, and two separate loops that read /dev for "ttyUSB" entries. Other test files carry near-copies of the same link making and /dev listing. The copies drift apart in small ways, such as how a failed link is reported and whether an unreadable /dev counts as a failure. The port discovery tests should use the one shared set of /dev helpers the other tests use, with unchanged behaviour, so every test makes, lists and cleans up these entries the same way.

Today this test file defines its own DeviceLink. One constructor calls symlink and the other calls mkfifo with mode 0600. A made_ flag records success, and the destructor unlinks only if made_ is set. On failure path() still returns the requested path. Beside it sit an exists() wrapper around lstat and two /dev walks. in_dev_order opens /dev, reports "cannot list /dev" if that fails, and keeps the wanted paths in readdir order. matching_dev_entries keeps every name starting with "ttyUSB" and stays silent if /dev cannot be opened. The same ideas already live elsewhere: a /dev listing in a device-links support file, and unique_device_link next to the simulated adapter. Three places now define how a test makes a ttyUSB entry and how it reads /dev back.

I move the link class, unique_device_link and the /dev listing into one support header under tests/support, and make this file a plain user of it. DeviceLink there takes the same two constructor shapes, so call sites like the dangling link built from unique_device_link() and a missing target keep compiling. The zero-argument unique_device_link becomes a default argument of "/dev" rather than a separate overload. The shared usb_device_entries lists "ttyUSB*" entries in /dev order and reports a failure when /dev cannot be opened, which keeps the message in_dev_order used to give.

in_dev_order then becomes a filter over usb_device_entries rather than a second readdir loop. I keep it and don't have callers filter by hand, because the ordering test reads better with the helper named for what it does. The edge case is a wanted path that does not start with "ttyUSB", which would now silently drop out. The paths these tests pass are probably all ttyUSB links, but I still need to check each caller. matching_dev_entries goes entirely, since usb_device_entries is the same listing. The one difference is that an unreadable /dev now adds a failure in that test too, which I think is the right outcome rather than a quiet skip. exists() had one caller, so I inline the lstat there, and the dirent include goes.

The shared DeviceLink leaves path() empty when it could not make the entry. In the "nothing opens" test a failed link already adds a failure. The listing would then not equal a list holding an empty string, so the test skips after reporting, which is acceptable. I should also check whether the shared listing filters out test links (an is_test_link helper sits in the header). This file relies on seeing its own ttyUSBlt links, so the listing must not hide them.

Elsewhere the simulator test can hold its stale link through DeviceLink instead of a bare symlink, and the simulated adapter no longer owns the link counter. The existing tests should pin this down unchanged. The ordering test still needs entries in the order /dev lists them. The "nothing opens" test still needs to skip when foreign ttyUSB entries exist. Every made link still needs to be gone afterwards, also when a test fails.